The SDK never sends a device report, even when the configuration asks for one through reportDevice. After start, and after consent is given in setConsent if consent is required, the client should send one device profile after a delay. Calling start again or granting consent while the report is waiting must not produce a second report. Pending work must also not keep the client's state alive.

Right now start installs the crash handlers and stops there. setConsent(true) reads the config and does nothing more with it. Impl is held in a unique_ptr, so delayed work on the system worker has nothing it can refer to weakly. To fix that I switch impl_ to a shared_ptr and derive Impl from enable_shared_from_this. I give Impl a const DeviceReporter built from state, delivery and defaults. scheduleDeviceReport passes an aliasing shared_ptr to that member: it shares ownership with Impl but points at the reporter. It then weakens it, so a pending item neither owns nor extends the facade's lifetime. I do not capture a raw this, because the worker item may outlive Impl.

start arms the report only when reportDevice is set and requireConsent is not. With consent required, setConsent(true) arms it instead. The deviceReported check there is only an early exit. The armed item claims the flag itself, and that claim is what prevents a duplicate when start is repeated or consent arrives during the delay. A test should show exactly one device envelope after start plus consent. It should show none before consent. It should also show that an item firing after Impl is destroyed does nothing. The demo config and a device demo need updating to match.